Request-following web screens can be reached by a request notice from another thread while they are still being built or torn down. Such a notice should only reach a whole, shared-owned screen. A request set while a screen, including a derived one, is being made should still be loaded once the screen is complete.

Today ZELKWebViewRequestUIView subscribes to the model's request in its constructor, through an OwnerGuard member built from `this`, and revokes in the destructor. That opens two windows. During construction a notice can reach a derived screen before its own constructor has finished, so overridden virtuals such as loadRequest run on a partly built object. During destruction a notice can race the revoke. The guard works on a raw pointer, so it cannot close either window.

I would rather have the screen subscribe only once it is shared-owned and hold itself weakly. That means a static create, and a protected following() helper for derived screens. followRequest then runs after construction. It compares the current request with the one the constructor used (constructedWith_) and loads any request set in between, so nothing is lost. Once nothing uses OwnerGuard, its header and its test in this file go away. Callers that use make_shared, including the social and finish screens in the tests, probably need a look. The tests should pin down two things. First, a derived constructor that sets the request produces no load before the screen is made, and that request is loaded once afterwards. Second, screens made and dropped while another thread keeps notifying come through cleanly under ThreadSanitizer.